Formatting across the sources is inconsistent. Short function bodies sit on one line in some places and are expanded in others, and trailing comments are spaced differently from file to file. This file should match the project's single style, so that running the formatter over it produces no churn and real changes stay easy to read.

In this class, the private helper `IndexOf` is a one-line inline function that turns a `Request` pointer into an index into `m_Records`. The comments after `m_Free` and `m_BySeq` are padded with extra spaces so they line up. The style I am applying expands even one-statement bodies onto their own lines, the same way `Distance`, `Signed16` and the `Collector::Start*` methods are laid out elsewhere. It also keeps a trailing `//` comment at least one space from the code, still aligning the comments on adjacent lines in one column. So `IndexOf` gets a braced multi-line body, and both member comments keep their wording but each loses one space of padding.

Nothing here changes behaviour. The pointer arithmetic, the `kNone` defaults and the member order all stay as they are, and I am not touching the `Links` struct beyond what the formatter dictates. I am not hand-tweaking spacing, because that would drift again on the next formatter run. The check is that the existing tests build and pass unchanged, and that a second formatter pass leaves this file byte-identical.